The tests for reading the custom block server settings file miss cases that real files contain. A byte-order mark directly before a key, a commented-out Host or Port line, and a bare key with no "=" should all be handled correctly, and the tests should fail if they are not.

In TheFileNamesTheServer the UTF-8 byte-order mark comes right before a comment line. A reader that failed to strip it would probably still pass, because that line gets skipped either way. I'll put the mark directly in front of "host =  blocks.example.org", so the Host key only counts if the mark is removed. The padded value stays, so trimming is still checked. I'll follow it with "# Host = commented.out" and "; Port = 1". Both look like real settings, so they catch a reader that parses comments instead of skipping them. The later PORT=3307 and the other lines stay the same and still decide the result.

In NoFileAndNoVariablesNameNoServer I'll add a bare "Host" line with no "=". A loose reader might take it as a host with an empty or odd value and report a server. The test still expects Read() to return false. I should check that the reader treats such a line as naming nothing, not as an error that stops it from reading the lines after it.